Rendering through the office is slower than it needs to be. The first request after the office starts pays for one-time set-up. PNG export also spends time compressing a file that is read back straight away. Requests should be consistently fast, including the first one after a start.

When the office answers its first probe, the state machine marks it answered and moves on. The first real render then pays for loading the Writer factory and its libraries. I'll have the engine open and close a hidden Writer document right after that first answer. This happens on the background thread that already started the office, so the caller doesn't wait. Failures in warmUp are swallowed. A failed warm-up only means the first request is slow again, and a dead office is still caught by the next ensureRunning. The warm-up runs only when answered is true; otherwise the engine is reset as before.

The PNG filter currently uses its default compression. The file is decoded at once and the pixels don't depend on the level, so I'll pass Compression 1 to favour speed. The benchmark should log the step times of slow warm requests, and it should confirm that output images are unchanged.